Reading a save slot's party into a game state through SlotParty gives a different result from the game's own load. The resume line, ship position, marker values, save-enabled, scene and drift values are not restored. Both paths should produce the same state.

Today SlotParty decodes and checks the party file, then copies only some fields into the state: PartyLast, the five character records with their ChrNo, Mastery, Flags, SpecialLevel and BattleOrder. The game's load path, ApplyParty taking a Game, does all of that plus more. It sets ResumeLine, rebuilds ShipX and ShipY from the high and low ship flags, and sets the marker, SaveEnabled, SceneValue and DriftMode world values from their saved flags. So the two copies have drifted apart. SlotParty leaves those world values as they were before the load.

Rather than add the missing lines here and keep two copies in step by hand, I'll move ApplyParty next to DecodeParty in the save-format code, taking a GameState instead of a Game, since it only touches g.state. The game's two callers pass g.state, and SlotParty calls it too. Its local record-copy loop then goes away, and with it probably the need for the core/data_files.h include here. The save-format file will need core/flags.h for the flag names. A test should load one slot through both paths and compare the states. It should check especially ShipX built as high times 100 plus low, and ResumeLine.